Desktop panels and media-key widgets that read the program's MPRIS player show the title and artist of the playing song, but never its album, even though the catalogue rows carry one. That holds for new songs and for favourites played through the transport. The album should reach the panel with the rest of the song's details. We also want proof that a real client such as playerctl sees the song, its lyrics and its play state, and can pause it. And a song that simply plays on should not flood the bus with change announcements.

Today a play request is built from the catalogue row's entry, title and singer. The MPRIS metadata map then carries xesam:title and, when the singer is non-empty, xesam:artist, plus the URL and length. In this test fixture, playNewSong builds its PlayRow from cells 1 and 2 only, the title and the singer. Transport::startFavourite does the same with cells 0 and 1. The album column is never handed over, so the now-playing item has nothing to publish. The cause is simply that the album is dropped at the point where a row turns into a PlayRow.

The fix that fits the existing shape is to carry the album the same way as title and singer. PlayRow gets a fourth field. The item built from it gains an album. MprisPlayer::metadata inserts xesam:album only when the album is non-empty, mirroring the artist rule, so panels never see an empty album. Each place that builds a PlayRow passes the next cell along: cell 3 in the new-songs list here, and cell(2) in favourites, whose cells are offset by one. Looking the album up afresh at metadata time would mean a second path to the catalogue. Passing it with the row keeps the item self-contained, the same way title and singer already travel.

Every other construction of PlayRow probably needs a look too. The song-entry test also gets an album and checks that item.album matches the row's album. In this MPRIS test, playNewSong passes songs.cell(row, 3). The panel test checks that xesam:album equals that cell, and also that the cell is not empty, so the check cannot pass vacuously. The media-keys test checks that after Next the favourite's album comes through as "专辑", alongside the title "曲1".

I also want to pin down that a song that merely plays on announces nothing. Position is meant to be read by clients, not sent as PropertiesChanged. So after the song and its lyrics are up, the test records how many changes the client has seen, runs for a second, and expects the count unchanged. If position ticks or repeated metadata writes leaked onto the bus, this would catch them.

Finally, a test with playerctl, as a user would type it. It is skipped when playerctl is not on the PATH. The catch is that the program answers D-Bus calls on the test's own thread, so a blocking process wait would deadlock. Instead I start the process with DBUS_SESSION_BUS_ADDRESS pointed at the test bus and --player=tonebrook, then spin with waitFor until it stops running, and read its stdout.

The playerctl test checks that the metadata output contains the song title, the xesam:asText key and the first line of the plain lyrics. It checks that status reads "Playing", then "Paused" after play-pause, and that the program itself reaches the Paused state.